The walk's choice of which coming groups to load ahead, and in what order, is worked out inside the walk itself, tangled with cache lookups, file stats and the thread pool. That makes the rule impossible to test. The most important promise is that a next group not loaded ahead always finds a place at its turn. I want the decision expressed on plain inputs and covered by unit tests, keeping today's behaviour.

Today `Walk::prefetch_ahead` bails out when the pool has no workers. It derives `next_ready` from the prefetch and the cache, and derives `beyond_next` from `prefetch_.outstanding()`. Only if fewer than `volumes` loads are out, and the next group is ready or nothing beyond it is under way, does it ask `first_load_ahead` for a long load to go first. It feeds that call the costs from `costs_from`, which zeroes the load of kept or started groups. Probably it then fills the remaining places in order. None of this can be exercised without real images and a cache. I will move the rule into a pure function in the load-order file. It takes per-group kept and loading flags, the outstanding count, `volumes` and the drawing estimate, and returns the first position plus the in-order positions. Carrying the flags instead of a zeroed load lets the function zero costs itself and also skip those groups. `costs_from` becomes `groups_ahead`, which only gathers the flags and estimates, already capped at `kLoadWindow`. So I pass `costs.size()` as the window.

There are several edge cases. An empty window or no free place starts nothing. A `first` of 0 is left to the in-order pass, and a `first` already kept or loading is ignored. Each started load counts toward `volumes`. The worker check probably stays in the walk. Tests should cover these cases: all places taken, plain order, a long load first and then the next group, a long load taking the only place, a long load already under way (with and without drawing), the next group under way, and the next group kept.